The same user-facing messages are written out separately in the command-line tool and in the window program. They have already drifted apart. When base.opt cannot be written at startup, the window explains which settings were lost, but the command line only says the file could not be written. The "folder already open by another copy" wording is also duplicated. Both programs should show identical texts for the same situations, and keep showing identical texts from now on.

Right now the command-line `main` writes out the folder-in-use message and the base.opt failure message inline with `W(...)`. The `option` command in `run` does the same. The window's `main` keeps its own `QStringLiteral` copy of the folder-in-use text. `MainWindow` keeps a longer startup message, `kOptionsNotWritten`, which says defaults and new-base flags were not saved. The `Bases` code has yet another inline copy of the short base.opt message. Because each program has its own literal, a wording change in one place does not reach the others.

My plan is to put these texts into one shared module of cp1251-returning functions that both programs include. The window converts their output with `cp1251ToUtf8` or `fromCp`. That is simpler than having the CLI borrow Qt strings, because the core storage code already works in cp1251 through `W`. There are two kinds of base.opt failure, and I need to keep them separate. Startup failure, from `prepared.optionsWriteFailed`, should use the window's longer text in both programs. A failed `option set`/`delete` keeps the short text. A test should check that each program prints the shared startup text when base.opt is unwritable, and the short text when an `option` command fails.